Resetting the font record depends on a separate reset function that callers must call in the right order. The built-in font's texture is freed only there, so destroying the record by itself leaves that texture with the graphics record. The record should clean up fully when it goes, so the runtime reset only has to renew it.

Right now Font_Reset calls GR_Text_Init and then Renew(g_font). GR_Text_Init deletes the built-in font, frees its texture entry if it is the overlay's font texture, tells the debug overlay to forget it, and then clears TextState. The FontState destructor only deletes text.builtinFont, frees the font table and closes the FreeType library. A destroy without Font_Reset therefore never gives the texture back. I'm moving the freeing half of GR_Text_Init into GR_Text_FreeBuiltinFont, which also nulls builtinFont and sets builtinTexture to -1, and having the destructor call it. GR_Text_Init keeps calling it too, so init and teardown share one path. Font_Reset goes away because the runtime reset renews records generically. The graphics record's destructor relies on fonts being destroyed before it.

The nulling matters. When GR_Text_Init runs after a teardown, or a second time, it must not double-delete, and with builtinTexture at -1 its guard skips the texture free. A test should destroy a font record with a built-in font loaded and check that the texture table entry is freed and the overlay's font texture is forgotten. Then GR_Text_Init after that should be harmless. Any other callers of Font_Reset or GR_Text_Init's old behaviour still need a look.